Finished sales and refunds leave no lasting record of the whole transaction. There is nothing to reprint, audit or link a refund to its original sale. We need each completed sale or refund stored with its receipt number, original receipt, totals, tendered amount, change, payment method, cashier and time.

This header declares the schema functions: the per-user tables sales, leave and salary, the shipped tables product and employee, the photo size limit, and a namespace of employee field positions. Nothing describes a whole transaction. The sales table holds per-item rows (name, price, quantity, time). It cannot hold what was tendered, the change given, the payment method, the cashier, or a refund's link back to its original receipt. So I am adding a tickets() schema of ten text fields, 255 wide, built with the same texts helper as salary. The field list goes in a comment next to the declaration, in the same style as its neighbours.

I also want named positions so callers don't use magic indices. I am adding a ticket_field namespace next to employee_field. The positions start at 1, kReceipt through kMoment. I am assuming index 0 is reserved the same way it probably is for the employee positions, and I still need to confirm that against how rows are read. The sale and refund flow still has to create and write these records; that code needs a separate look. A test should check that tickets() returns ten fields in this order, so the constants line up with the column names.